At start-up the clock creates its settings window, its alarms list and its alarm editor, and each of them builds every control straight away. Most runs never open any of these windows, so start-up pays for widgets nobody sees. The wanted behaviour is for those windows to build their controls only when they are first shown or first needed. The alarms must still load at start-up, because the clock checks them from its first tick. The alarms list must still show repeat labels without forcing the editor to build. Tests should pin this down.

Today the constructors of TfmEditAlarm and TfmAlarms, and probably the settings window's too, build the whole widget tree. TfmAlarms then calls FormCreate, which loads the alarms. I want to move the widget building into a CreateControls step guarded by EnsureControls. For the editor, an override of setVisible calls it while the dialog is still hidden, so the new children appear together with it. The data has to stay eager: TfmAlarms keeps calling FormCreate in its constructor, since the clock reads FAlarms from its first tick. The editor still sets its font, size and minimum size in the constructor, so a window that is never built still has sensible geometry.

The hard coupling is that RefreshList takes its repeat labels from fmEditAlarm->cbRepeat. If the combo box is built lazily, that call would crash, or it would force the editor to build. So the editor gets RepeatLabel. It reads the combo box when one exists, so a renamed item still shows in the list. Otherwise it falls back to the kRepeatLabels table, and an index outside that table gives an empty string, just as a missing item does today. A null fmEditAlarm still means no label at all.

Everything that touches controls has to be guarded now. EditAlarm calls EnsureControls first. FormClose returns early when mp does not exist. FormDestroy only clears lv when lv exists. HasRowFor answers false when there is no list. RefreshList and SelectAlarm ensure the controls exist before using lv and the actions. The existing tests that reach into widgets straight after construction need an explicit EnsureControls call: the settings tests, the editor tests that use the pickers or the player, and the list fixture.

The new start-up test should check several things after CreateForms. fmSettings->Button1, fmAlarms->lv and fmEditAlarm->cbRepeat should all be null, and the settings window should have no child widgets. RepeatLabel should still give "Daily" for kind 6 and an empty string for kind 10. Showing the settings window should build it visible and fill TrackBar2 from the clock's font size. Showing the alarms list should build a visible lv holding the one alarm, while the editor stays unbuilt. Once the editor is built, its ten combo box items should match RepeatLabel exactly.